The PROFINET module definition window, which opens when a device in the network list is double-clicked, has no automated tests. Regressions in how slots and subslots are shown, how combo-box choices are offered, or how typed parameter values are applied are caught only by hand. Tests should be able to open this window for a chosen device, work its slot and parameter grids the way a user does, and inspect the resulting slot rows. That way the behaviour of this window stays fixed as the code changes.

The existing network window fixture can build a device list from catalogue files in a temporary folder. Nothing drives the module definition form, though. That form is modal and opens from a double click on a list row, so a test needs a way in while it is open. I'll add a fixture that derives from NetworkWindowTest. It registers an action with the driver's onNextModal hook, then fires list().OnDblClickCell for the row. The action runs inside the modal, and the window then closes as the action leaves it, or with Cancel.

The grids (ASG_SlotModule and ASG_ModProp) should be driven through the same event handlers a user triggers, not by calling form internals. That keeps the tests on the real code path. Choosing an item goes through OnComboChange. Typing sets the cell and then calls OnEditCellDone. A row click sets the current row first and then fires OnClickCell, because the handler probably reads the current row. For combo contents I ask OnGetEditorType, expect edComboList, and read the form's Combo_Items. An editor of any other type fails that expectation without stopping the test.

Row numbers shift as modules are inserted, so tests shouldn't hard-code them. slotRow searches from row 1 and matches column 0 against the slot number. The subslot is optional, and I match it against the first space-separated token of column 1, since that cell probably carries a description after the number. If nothing matches it records a failure and returns 1, so the test goes on without indexing out of range. rowTexts gathers each row across TSlotColumn's scCount columns for whole-row comparisons. Tests should pin down slot/subslot layout after a module choice, which combo items are offered, and how parameter edits are applied.